The report test support header carries a one-line wrapper, `Address`, that does nothing but forward to `inet_addr`. Readers have to look it up to learn that, and it hides which byte order the value is in. I'd like it gone, with every test calling `inet_addr` directly. While touching the snapshot tests, the setup and the checks there should also read more compactly. There is no change in behaviour: the same packets, the same sums and the same exact comparisons. The point is only to make these tests shorter and plainer to follow.

In the snapshot tests, hosts, cache entries and the filter's bound address are all built through `Address(...)`, which just returns `inet_addr(dotted)`. The concurrency test builds a `PacketInfo` by default-constructing it and then assigning the source address, length and time one field at a time. It then sums `sent` over `copy.hosts` and `copy.history` with two hand-written loops into doubles, and compares each sum exactly with `copy.sent`. None of this is wrong. It is simply longer than it needs to be, and the wrapper adds a name without adding meaning.

I'll call `inet_addr` at each site. Since the helper lives in the shared header, the sorting test's host table has to change too, and so does any other test that uses `Address`. I still need to confirm that these test files get `inet_addr` declared through their existing includes once the helper is gone, and I should update the header's opening comment so it no longer mentions addresses.

For the packet, I'll use a designated initializer for `sourceAddress`, `length` and `time`. This depends on C++20 and on those three members being declared in that order in `PacketInfo`, which I need to check. The members I leave out get value or default-member initialization rather than plain default initialization. That is no worse than before, and `destinationAddress` is still assigned inside the loop on every pass. For the sums, a single generic lambda over `std::accumulate` serves both row types, because `ReportHost` and `ReportDay` each expose `sent`. That means including `<numeric>`. The initial value must be `0.0` and not `0`; otherwise the accumulator would be an int and the fractional parts would be dropped. Accumulate adds left to right, in the same order as the old loops, so the doubles come out bit-for-bit the same and the exact `ASSERT_EQ` stays valid. I'm keeping that exact comparison on purpose, because the test exists to prove the snapshot is internally consistent, not merely close.

The tests should still pin down the same things as before. A cached name wins over a host's own name only for the address the cache knows. During every round of concurrent counting, the per-host sums and the per-day sums each equal the filter total, and the host count never shrinks between snapshots.